Over a real serial line, a controller answer that is lost or arrives late ends the whole operation after one try, with the vague box "Error reading data from COM port.". A short reply is not retried either. When the USB adapter is pulled mid-transfer, the port is not clearly closed and the user is not told what stopped.

The program should:
- wait for a late answer;
- retry missing or short answers like any other bad reply;
- tell a silent controller apart from a pulled adapter, in one box that names the port;
- close the port on a hangup, so that choosing the port again is enough to reconnect.

The tests over the pseudo-terminal should prove this.

The pty tests pin the old behaviour today. In the failure matrix, a `NoAnswer` or `LateReply` on the serial query (0xC4, read form) gives exactly one box, "Error reading data from COM port.", and one request. The read always fails and the serial stays "kept". The random-fault read uses seed 1234 and only `WrongAck`, `BadChecksum`, `WrongCommand` and `Noise`, so lost, short and late answers are never mixed into a full transfer. Nothing covers a slow line or an adapter that goes away.

The cause is in the exchange: it treats a read timeout as a port failure and stops, rather than as one more failed attempt. I want the tests to describe the outcome first.

I am changing the expectations rather than adding a separate, looser suite. The matrix already has the right shape. I add a `count` column so a fault can hit only the first N attempts. The new expectations are:
- **No answer:** now costs five requests and ends with "The controller does not answer on COM7.".
- **Short reply twice, then whole:** costs three requests, shows no box, and the serial reads as VT000417.
- **Reply after 300 ms:** one request, no box, success.

Whether the read succeeds follows from `requests < 5 || count > 0`. That keeps bad checksum (five integrity boxes) and wrong acknowledge (silent) failing as before.

For the random run, I turn the seed into data (7 and 11) and enable all seven fault kinds. I require more than five faulted frames, so the seed really exercises retries. The only boxes allowed are the integrity message and the read-all confirmation. Any failed-slot summary box would mean a 5% fault rate beat five attempts somewhere, which should not happen.

A slow line needs its own case. Replies are delayed 80–160 ms via what is probably a new simulator setting, `SetReplyDelay(80, 160, 5)`. I check that:
- a full read compares equal and steps the sequence to 3 + 136;
- after editing and setting the info to "Slow gate", a full write shows no warning or error box;
- the simulator's info bytes read back as that text.

This guards against a late-answer wait that is too short for a real converter.

The pulled adapter is the delicate edge. I hook the sleep handler, stop the line on the 20th wait, and spy on `TSerComPort::OnPortHangup`, which is why `QSignalSpy` is included. The slave-key read must then:
- return without an exception;
- leave the port closed, with exactly one hangup signal;
- show one error box that starts with "The controller port COM7 was disconnected.\rSlave keys from #";
- leave the sequence strictly between 0 and 128, so it stopped partway.

Then I start a fresh simulator on a new device node and point `VTRK_COM7` at it. Opening the port again must be enough: the version reads as TARVK001, and I close the port afterwards.

Other parts have to move with this. The simulator's `SetFault` already takes the count argument, but the simulator needs reply-delay support. The exchange and key-transfer unit tests change alongside, toward clocked sleeps and a result type. The main-window tests should confirm that widgets get their state back after a command.